The import code no longer talks to a UI-style host that is told to yield. It now reports through a narrower events interface, where each progress callback carries a position and can ask the run to stop. This test's quiet host still overrides the old yield hook, so it no longer builds. It needs to count the new progress callbacks, and it must never stop a run early.

Today this test includes sound/import/import_host.h, and its QuietHost, derived from reelo::testing::QuietImportHost, overrides Yield() to bump a `yields` counter. The spectrum analysis no longer goes through a host with LockImportControls, SetProgressMaximum, DrawSpectrum and the like. It now takes an ImportEvents, and pacers are built with EventsPacer(host). So the pacing hook this test relies on is now a progress callback that receives a std::int64_t position and returns a bool. I'll switch the include to sound/import/import_events.h and override that callback instead. It increments the same counter and ignores the position, so whatever checks this file makes on `yields` keep their meaning without renaming.

The return value matters. The bool probably tells the run whether to continue, so I return true unconditionally; returning false would likely end runs early and silently shorten the decodes this test measures. I still need to check that QuietImportHost now derives from the events interface and declares this callback as virtual, otherwise the override won't compile. The test should still show a nonzero count on long inputs and an unchanged decode result.